Occlusion culling currently queries the bounding box of every unit in view at the end of every frame. Each query makes the rasteriser pass over the box's bins. In a scene where nearly everything is visible, that is pure overhead: the queries hide nothing and still cost time every frame. Units that are in view should be re-checked only now and then, with those checks spread across frames. Hidden units must still be checked every frame so they come back at once. Pictures must stay identical to drawing everything.

Right now `hidden` pushes every known, non-near unit into `pending` each frame, so `endFrame` issues one query per unit per frame. It reads a result only when `queriedIn + 1 == frame`; otherwise it sets `visible` to true. That single test does two jobs: it recognises a unit that was out of view or near the eye last frame, and it recognises one whose query belongs to that frame. Once visible units are no longer queried every frame, those two cases separate. A visible unit that was seen last frame but not queried must keep its last answer, which is "visible". A unit that was not seen last frame must be drawn.

So I need a second per-unit frame stamp, `seenIn`, for the last frame the unit was asked about. A unit is fresh when `seenIn + 1 != frame`, and a fresh unit is forced visible. A near unit gets `seenIn = 0`, so that next frame treats it as fresh. That replaces resetting `queriedIn` and `visible` there. To let 0 mean "never", `frame` starts at 1. I still need to check that `beginFrame` advances `frame` before any `hidden` call, so that a zero `queriedIn` never matches `frame - 1`.

The push condition becomes: hidden, or fresh, or `(frame + unit) % kVisiblePeriod == 0`, with a period of 8. Adding `unit` staggers the visible units so the cost is spread evenly rather than arriving in bursts. Hidden units stay queried every frame, so a unit that comes out of cover reappears after one frame. A visible unit that becomes covered is skipped only up to a period later, which costs drawing time but not correctness. Tests should pin down:
- A visible unit is queried only on its period frames.
- A hidden unit is queried every frame.
- A unit that reappears after leaving view, or after being near, is drawn at once.
- No stale result is read for a unit not queried in the previous frame.

The header comment should say this too.